Turning a date into ISO text is slow, and every report and every saved date does it. Dates in the ordinary four-digit year range should be written faster. The text must stay exactly what Qt's ISO format produces, and invalid dates must still give an empty string.

Today toIso hands every valid date to QDate::toString(Qt::ISODate). That call is general-purpose and has real overhead, and this function runs for every date in a report and every date that is saved. For years 0 through 9999 the ISO form is fixed: four year digits, a dash, two month digits, a dash, two day digits. So I can pull the year, month and day out with getDate and build the ten characters myself into a char16_t array, then make one QString from it. Anything outside that range, such as negative years, still goes to Qt, because Qt's formatting there is less uniform and I don't want to copy it. An invalid date still returns an empty QString.

The test should check toIso against date.toString(Qt::ISODate) on the same dates the toText test already uses. It should also cover a three-digit year such as 999, which needs zero padding, the upper edge 9999-12-31, and an invalid QDate.